Feeding a barcode text with characters the symbology cannot hold makes the Code 128 and Code 39 encoders throw an error naming the symbology. They should encode anyway, substituting or skipping such characters, so a stray character no longer aborts encoding.

Right now `encode()` passes a symbology name to `Code128`: the literals "Code128A/B/C", or `bcData[typ_].name` for the EAN128 sets. The only use of that name is in the error `Code128` raises when a character does not fit. I am making `Code128` tolerant. In set A or B, a character the set lacks becomes a space. In set C, a pair that is not two digits reads as "00", after the usual leading "0" pad for odd lengths. With no error to raise, the name parameter is dead weight. I am removing it rather than leaving it unused, and these call sites drop their last argument. For EAN128, the checksummed `data` still goes in as before.

The error case expecting "Barcode must be numeric" for bcCode128C "12 34" stays in the tests. I need to confirm that check happens before the encoder is called. Tests should show that "12x4" encodes like "1200", that "x" encodes like "00" (and "1 " too, with fnc1), and that "1234" still differs from "1200". Every other caller of `Code128` has to be updated too.